Fonts can currently print text into an alpha bitmap, but there is no way to render a string straight onto an existing texture at an offset. We need that for scrolling text on in-game surfaces such as signs and tickers. The caller passes a texture, a string, a pixel offset and a clip setting. The call can optionally be given an object that puts the texture back to its original pixels before each draw, so text scrolls cleanly instead of smearing. A null texture should fail the usual assertion, and text scrolled fully past the texture should leave it untouched. The couple of asserts in this area that use the bare form should also be moved to the text form with a readable message.

At present CKovoFont can create an engine font, measure text with GetTextPixelWidth and GetTextPixelHeight, and fill an alpha map through PrintTextToAlphaBitmap. Nothing draws a string onto a real texture bitmap at a shifting position, and that is the whole need. I also have two stray asserts, in GetEngineFont and Create, that use plain NALO_ASSERT (one with the `&& "m_Engine"` trick). I'll switch them to NALO_ASSERT_TEXT with an explicit expression string so they report like the rest of the file.

The new method takes the bitmap, the text, an x/y offset, a clip flag and an optional IKovoTextureRestore. It asserts the bitmap is non-null with the message "a_TextureBitmap!=0", which the test matches. It then reads the bitmap info for the clip size. If a restore object is given, it calls Restore() once before drawing, so each scroll step starts from clean pixels. I won't copy and keep a backup inside the font, because the caller knows how its texture was made and the interface keeps the font free of that state. Scrolling works by moving the text rectangle by the negative offset and measuring it with the existing pixel-size helpers. When a_Clip is set, the clip rect is the full texture, so geFont_DrawTextToBitmap never writes outside it. The text goes through Prepared() as elsewhere and is drawn in opaque white.

For edge cases, an x offset equal to the text width pushes the rect fully left of the texture, so nothing should be lit. A failed geBitmap_GetInfo or a failed draw raises an assertion rather than returning false. The method always returns true; it has no path that returns false. I should probably check that IKovoTextureRestore is declared in the header next to the new method.

The test should draw "MMMM" onto a black 24-bit texture and confirm Restore ran exactly once and a good number of pixels lit up. It should then draw scrolled past the text's end onto a second black texture and confirm zero lit pixels. Last, it checks that a null texture triggers the named assertion.